The command-line tool prints its messages to standard error in English only, even though the window side of the program already has Japanese text in its catalogue. Archive errors, tree failures, unreadable folders, bad byte counts, render-size complaints and failure reasons should come out in the user's language, the same way the window shows them. Right now a Japanese user sees English for "cannot list", "damaged at byte", "not a zip archive" and similar messages. We want every fixed message the CLI writes to follow the chosen language, while paths, byte numbers and system error text pass through unchanged.

Today the CLI texts are plain constants, and each command turns them into strings directly. ArchiveProblemText wraps kNotAnLzhArchive, kCutShortAfterByte, kDamagedAtByte, kDamaged and kUnknownReason in std::string, and RunTree and RunArchive do the same for kTemporaryFolderFailed and kCannotList. The translation catalogue is never consulted, so the output is always in English. The fix is mechanical. Every place that builds a message from a text constant should call Translated on it instead, and this file needs i18n/translation.h for that. The numbers, paths, result.detail and the separators such as ": " and " (" stay literal, because they are data and not wording.

I am not moving translation inside the constants or inside Complain. Complain receives an already-joined string such as a prefix, a path and a reason, so by then it is too late to look anything up. The constants probably need to stay as keys with a context for the catalogue. Converting at each point of use is the smallest change and matches how the window code already treats these texts.

The same sweep reaches the sibling files. One of them drops its local Text helper, and FailureReasonText, the hex, ACL and render commands change too. One place needs care. RunHex and RunAcl compare a returned line against a constant to detect failure. If HexDumpText or AclLines now return translated text, the comparison must be against Translated of the constant, or failure detection silently breaks in Japanese. A test should set the language to Japanese and check three things: a damaged or truncated archive produces the translated prefix with the byte number kept, a non-archive picks the LZH or ZIP wording by its lowercased extension, and hex and ACL failures are still recognised.